The built-in synthesizer always opens its audio device with one fixed buffer size, and callers cannot ask for a different one. Callers should be able to request a buffer size when opening the synth, for example to lower latency or to avoid dropouts. Existing callers should keep their current behaviour.

Today `SynthMidi::open` creates an `AudioOut` and calls `open` on it with `AudioOut::kBufferFrames`, so the buffer size is fixed inside the factory. It then builds the `Synth` from `audio_->rate()` and starts loading the soundfont in the background. Nothing outside the factory can change that buffer size. The simplest fix is to add an `int buffer_frames` parameter and pass it straight to `audio_->open`. I don't want a setter on `AudioOut` or a global, because the device is opened once, right here.

I'll default the parameter in the header declaration to `AudioOut::kBufferFrames`, so current callers compile and behave as before. The header comment should say that the device may choose a different size, so callers shouldn't assume they get exactly what they ask for. I'm not validating zero or negative values here. That is probably `AudioOut::open`'s job, and it still needs a look. A test should check that the default path is unchanged and that a requested size actually reaches the device.